The oracle tests that check expmod against gp break for some arguments. When the modulus is not prime and the base is a zero divisor, gp can return an unreduced lift, such as Mod(8,8) for Mod(6,8)^(10^20-1), once the exponent is too large for a machine word. The reference expression then disagrees with our correctly reduced answer, so the tests fail even though our result is right. The expected values need to come out reduced.

In the ArgumentsThatAreExpressions test, the expected value for expmod(a,2^e,m) is built as lift(Mod(a,m)^(2^e)). This trusts gp to reduce the power. With exponents past a word, gp sometimes leaves a zero divisor's power equal to the modulus, so the lift is m and not 0. Our line gives the reduced residue, so the two values disagree and the comparison fails on a gp quirk, not on a real bug. The simplest fix is to wrap the reference in %(m). Reducing an already reduced value changes nothing, so correct cases stay the same. The parentheses matter because m can be an expression.

The same reference shape appears in the row table's expmod formula and in the number-commands oracle, and both get the same % reduction. In the row table I leave the negative-exponent OPT branch alone and apply % $3 only to the plain branch. A test case worth keeping is a composite modulus with a zero-divisor base and an exponent above a word, such as 6 to the power 10^20-1 mod 8, where the answer must come out as 0.